Reading a linearity study is slow on large inputs because every data cell is parsed more than once to get both its exact value and its nearest double. The study should load faster, giving the same exact values, the same doubles, and the same refusals as now.

Today ReadStudy calls StrToRational for each cell and then NearestDouble on the result. TryStrToRational first runs a full TryStrToFloat to learn whether the text is valid and in range, then calls scanNumber again and builds the rational. So each cell is scanned twice, parsed once as a double that is thrown away, and then searched again for its nearest double. I will add a conversion that returns both the exact Rational and its nearest double from a single scan, and make TryStrToRational a thin wrapper around it. The throwing form will keep the same ConversionError message. ReadStudy can then fill exactX/x and exactY/y in one call each.

Range checks need care. I will estimate magnitude from the significant digits plus the shift, and fall back to TryStrToFloat only when that sum reaches 308, so refusals still match the double conversion. Below -400, the value reads as zero, as before. Tests should compare against the old pairs at 1e308 and 1e309, at tiny exponents, zero, negatives and long fractions.